Window layouts describe each control's kind-specific settings as a "key=value;..." string, such as "columns=2;heading=Name|Score;widths=65% 35%". The compiler never checks that string, so a misspelled key or a bad value only shows up at runtime, if at all. Label alignment is a loose int code. We want the layout tables rewritten for the Qt widget builder so that these settings are typed fields the compiler checks, with sensible defaults. Windows would then name only the settings they change, and typos would fail to compile.

Today a ControlSpec carries `options` as a free-form string. The parser for it lives somewhere in the old framework's window construction. Alignment is an untyped enum of ints (AlignLeft = 0 and so on), and the comments say font size is in points and "System" is the platform font. Tables like the high-scores list spell out columns, headings split by "|", percent widths and scroll flags inside one string. Nothing checks that a key exists, is spelled right or belongs to that kind of control. Windows are moving to Qt, built by fw::Form, which can read typed data directly, so there is no reason to keep a string format that needs its own parser.

I'm replacing the string with an Options struct that has default member initialisers. With designated initialisers a row writes only the fields it changes, for example {.multiline = true} or {.columns = 2, .widths = {65, 35}, .heading = {"Name", "Score"}, .vscroll = false}, and omitted rows get `= {}`. The defaults have to match what the string parser assumed when a key was missing: one column, vertical scroll and grid on, horizontal scroll off, maximum 100, triangle open, empty mask. Otherwise windows that gave no options will change behaviour. Designated initialisers must follow declaration order, so the field order here fixes how rows are written. Widths of 0 mean equal shares. I'm dropping `cancel` and `readonly`, and the table rows shown don't use them, but every table still needs a check. Align becomes an enum class. TimerSpec goes, probably because Qt timers replace it, but its users need checking. The comments on name, font and size now describe Qt's meaning, with sizes in pixels.

Tests should pin down that a row without options gets these defaults. They should also check that the high-scores Listbox comes out with two columns, 65/35 widths, both headings, no vertical scroll and a grid, and that a multiline label wraps.